The shell writes text it does not control straight into its log: download addresses, suggested file names, saved paths and error messages in the download handling, and likewise page addresses, dropped file paths, permission origins and tray ids elsewhere. A page, a remote server or a file name can put newlines, escape sequences or other control characters into that text. That can split one log entry into several, fake extra entries, or garble a terminal. Every such value should be logged as one readable line. Long addresses should still be shortened as they are today.

In the download code, `loggable` shortens a URI by cutting it at `longest_logged_uri` bytes and appending "…". Nothing else is done to it. The offered file name in `on_decide_destination`, `error->message` in `on_failed`, and the path or destination URI in `on_finished` all go to `shell_log` exactly as they arrive. A name can be sanitised by `safe_download_name` for saving and still carry characters that break a log line. The byte cut can also split a multibyte UTF-8 character. The same kind of raw logging appears across the Linux shell, so I want one shared routine rather than a fix in each place.

I plan to add `logging::printable` in lib/log_text.hpp. It takes text and an optional length limit, and it neutralises control characters. `loggable` becomes a thin wrapper that passes `longest_logged_uri`. The other values in this file are wrapped with no limit. Wrapping only at the call site keeps the data unchanged: GTK still gets the real `offered_name`, and the download still saves to the real path. Only what reaches the log changes. `request.source` is probably already built through `loggable`, but I need to check that it is. In `on_finished`, the null-path fallback to `webkit_download_get_destination` stays and is wrapped as a whole. The other shell files get the same treatment: load failures, policy refusals, page calls, permission queries, file drops, the tray item and event delivery. In the page-call case, only the page-supplied command and document URI are wrapped, while the shell's own refusal text is not. In the file-drop case, each path is escaped for the log while the raw paths go to the callback.

Tests for the helper should cover several cases. Embedded newlines and ESC sequences must come out on a single line. Plain text must stay unchanged. A value longer than the limit must get the ellipsis. A cut that falls inside a multibyte character must not produce broken UTF-8. An empty string must work too.